A fuselage file can be opened only through the open dialog of the "Série de couples" window. Dropping a .toml file from the file manager onto either window does nothing. Launching the program with a file path, for example "couple-bilobe Planeur.toml" or a double-click on the file, also ignores it.

I want one local .toml file, dropped on the main window or on the series window, to open in the series window. If the series has unsaved edits, the usual question must come first. A .toml named on the command line should open the same way at startup. Other drops must be refused.

Today `demarrer()` takes no arguments. It builds `Frm_Bi_Lobe`, shows it and returns it, so anything on the command line never reaches the program. Neither `Frm_Bi_Lobe` nor `Frm_Serie` calls `setAcceptDrops`, and neither overrides the drag handlers. The pieces for opening a file already exist: `Frm_Serie::ouvrir(chemin)` reads and fills the series, `modifications_reglees()` probably handles the question about pending edits, and `ouvrir_serie()` creates the series window on first use. Only the entry points are missing.

Both windows need the same decision about what a drop carries, so I'll put it in one place, `fuselage_depose`, in a small `depot_fichier` header. It returns the local path when the mime data holds exactly one local URL ending in ".toml", compared case-insensitively. In every other case it returns an empty string. Each window's `dragEnterEvent` accepts the proposed action only when that string is non-empty, so the cursor shows a refusal for anything else. `dropEvent` repeats the check before acting. The series window then calls `modifications_reglees()` before `ouvrir`. The main window goes through a new public `ouvrir_fichier_serie`, which calls `ouvrir_serie()` and then does the same check. That keeps the question about edits identical whichever window receives the drop.

For the command line, I'll pass the argument list into `demarrer` rather than have it read `QCoreApplication::arguments()` itself. That way a test can call it with a chosen list. `demarrer` takes the first argument ending in ".toml" and hands it to `ouvrir_fichier_serie`. Unknown options such as "--inconnu" are simply skipped, and with no .toml the series window is never created.

The edge cases are these. An uppercase extension like "Planeur.TOML" must be accepted. Two files at once are refused rather than picking one arbitrarily. A remote URL ending in .toml is refused because it isn't a local file. A .txt file is refused, and so is empty mime data. If the user cancels the question on an edited series, the file currently loaded must stay.

The test file gets a table-driven `fichiersDeposes` that pins down exactly those cases against `fuselage_depose`. It needs a helper, `urls`, that builds `QMimeData`, using `QUrl::fromLocalFile` for plain paths and `QUrl` for anything containing "://". A second helper, `deposer`, sends a `QDragEnterEvent` and, only if that was accepted, a `QDropEvent`, and reports whether the drag was taken.

`fuselageDeposeOuvreLaSerie` copies the example planeur.toml and drops it on the main window. It checks that the series window is visible with a title starting "planeur.toml", and that notes.txt is refused. It then edits `txt_nom` and replaces `demander_enregistrement` with a lambda that counts calls and answers Cancel. After dropping autre.toml on the series window, it expects exactly one question and the title unchanged. `fuselageEnArgument` calls `demarrer` with "--inconnu" and the path. It expects the series window visible and `txt_nom` reading "Planeur", which is presumably the name stored in the example file. A bare `demarrer({})` must leave `fenetre_serie()` null. These tests need the `demarrage.h`, `depot_fichier.h`, `QDropEvent` and `QMimeData` includes. Whatever calls `demarrer` from main also needs a look so that it passes the real arguments.